The TIFF reader's handling of several unusual but valid, or nearly valid, files is not settled. These are min-is-white gray with an extra sample stored in separate planes (strips, and tiles cut at the picture's edge, at 8 and 16 bits), and Deflate streams that hold more data than their strip's rows. Each should read with the right pixel type and values, with the extra stream data ignored, whichever route libtiff takes. Files that libtiff repairs quietly with only a warning should be refused with the usual warning and no image.

The reader sends a file down one of two routes: libtiff's own conversion, or direct reading of strips and tiles. Each fixture in FilesKeepTheirPixelTypes pins a file's type code, its size and a per-pixel expectation taken from the generator's formats::gray. Code 65 goes with 8-bit expectations such as g8, and code 66 with full 16-bit gray. Nothing covers min-is-white gray with an alpha or extra sample in separate planes. Nothing covers a Deflate stream that decodes to more rows than its strip claims either. Both reach code paths where values can come out wrong. The reader may flip the photometric on one route and not the other. It may also use the stream's row length instead of the tag's.

For min-is-white, I want the values turned round so they match the plain gray pattern on every route. That covers libtiff reading the strips itself, and it covers our own reading of tiles that are cut at the edge, which is why the tiled fixture is 20×20. The 16-bit strip file comes out through libtiff's 8-bit conversion, so the expectation is (gray16 + 128) / 257 and not a plain shift.

The overlong streams come in three shapes: a last strip that holds a whole strip's worth, a width lowered from the stream's 13 to the tag's 12, and a bit-order variant read directly. The rule I want is that only the stream's first bytes are used. With the lowered width, the strip's bytes are laid out as rows of 13 but read as rows of 12. So pixel (x, y) takes index i = y mod 3 · 12 + x within its strip of 3 rows, and maps back to stream pixel (i mod 13, strip start + i / 13). A small lambda states this once, and the cases reuse it. The contiguous alpha file expects the high byte (>> 8). The planar one expects the rounded /257 form, because the two go through different parts of libtiff's conversion. The fill-order-2 file with a whole last strip keeps code 66 and full 16-bit values.

Not every overlong stream can be read. In the YCbCr strip case, libtiff's decoder leaves rows unwritten, so that file belongs with the bad files and should give " -- Error occurs when reading!". The same goes for files libtiff patches with only a warning: a ColorMap past the end of the file, and a Photometric tag of the wrong type, which libtiff drops in both cases. Accepting these would hand back invented data, so libtiff's warning should be treated as a failure at open or read time. A JPEG strip narrower than the picture makes libtiff invent a column. I expect that to surface at the first scanline, so the message is " -- Error occurs when reading scanline 0!".

Other places need a look as well. The generator must produce all the new fixtures with exactly these layouts. The reader probably needs changes in its min-is-white handling for planar extra samples, in how it bounds the bytes it takes from a decoded strip, and in how it catches libtiff's warning handler for the repaired files. I also need to check that the reading of cut-edge tiles clips correctly.

The tests should pin the type code, the size and every pixel for each readable file, on both the 8-bit and 16-bit expectations. For each refused file they should pin the exact warning suffix and confirm that no image comes back.